Short samples and jingles (under ten seconds) never get a tempo from the detector. So the library keeps treating them as incomplete, and background analysis keeps picking them up again. A short track that has a stored length and no tempo should count as finished, so it is not re-analysed again and again.

Today IsFileOkToBeAnalyzed counts a stored track as complete only if its tempo is at least 10 with tempo text, plus a duration and a valid gain. A deck that analyses a very short file gets no tempo out of the detector. So a sample can never pass that test, and every queueing analyses it again for nothing. I also want the deck to store the length in that failure path, so the library can tell "analysed, too short" apart from "never analysed". That needs a helper on the source side.

In the analyser check I'd rather not drop the tempo requirement everywhere. Instead I treat the tempo as settled when it is present with its text, or when there is no tempo (bpm ≤ 0) and the duration is under 10000 ms. Duration and gain are still required, so the first background pass still fills in the gain, and key detection still applies. I'll update the header comment to match. A test should show that a 2 s or 6 s file loaded on a deck stores its length with no tempo. After one background pass it should have gain, no longer be OK to analyse, and leave nothing queued.